The range checks, such as CheckStoredCoordSystem and CheckCoordSystemSize, return bare unsigned numbers, with 0 meaning "passes". String and command IDs are also passed around as raw numbers. This makes callers and tests compare against magic values, and that is easy to get wrong. The checks should read as typed "refused or not" results, and the IDs should be named.

Right now the RangeValidation functions return unsigned, and 0 means the value passes. So every caller writes "== 0" or "!= 0": AppSettings::LoadDefaultCoordSystem, GraphComputation::Prepare, the settings test, and the value-table test that compares ValueTableRefusal to 0. The page headers declare CheckSize and CheckGroup as unsigned too. String IDs like 3164, 3142 and 3002 sit in local constexpr tables or appear inline. Nothing stops a caller from mixing a refusal number with a string ID.

I'm moving the checks to RangeValidation::Refusal, which is testable as a boolean where "none" means pass. The pages' CheckSize and CheckGroup get that return type as well. IDs become StringId and CommandId enumerators.

Since the result converts to bool, the settings test should assert with EXPECT_FALSE instead of comparing to 0u. Otherwise it would tie the test to the representation. A missing string still needs coverage, so the message-box test can cast 99999 to StringId and still expect -1.

Other callers of these checks probably still need a look.